The CIF reflection reader and the XDS reader each carry their own copy of the same rules for reading a plain real number and a plain integer index. Those rules are an optional leading '+', no "inf" or "nan", the whole text consumed, and a finite value. The copies can drift apart, so that a value accepted in one format is rejected in the other. Both readers should apply one shared set of rules, with unchanged behaviour.

In the CIF reader, parseReal first strips quotes and the parenthesised standard uncertainty. It then drops a leading '+' and rejects text whose first character is not a digit, '-' or '.', because from_chars would accept "inf" and "nan". It runs from_chars and requires the whole text to be consumed and the value to be finite. parseIndex strips quotes, drops a '+', and requires from_chars to consume the whole non-empty text. The XDS reader has parseNumber and parseIndex with exactly the same bodies, minus the CIF-specific quote and uncertainty handling.

I move those shared bodies into one header providing parsePlainReal and parsePlainIndex. The CIF functions keep their CIF-specific preprocessing and then delegate. The XDS copies are deleted and their call sites switched to the shared names. Delegating is better than merging the CIF quote handling into the shared code, because XDS data has no quotes or uncertainties. I still need to check that the shared header includes what it uses (charconv, cctype, cmath) and that the build sees it. Tests should pin down "+1.5", "-.5", rejection of "inf", "nan", "" and "1x", out-of-range integers, and the XDS "ITEM_" column and index checks still working.